The checked save reads the whole locked document into memory just to decide whether it is unchanged. For large documents that costs time and memory for what is normally a yes-or-no answer. The saver should instead hash the locked file piece by piece as it reads it, and it should hash the new bytes while their flush waits on the disk. That means feeding BLAKE2b long input in arbitrary pieces, so its incremental hashing must give exactly the one-shot digest whether or not the pieces line up with the 128-byte block.

Today FileLock::Read fills a vector with the whole file, and CheckedSave::Write builds a stamp from that vector on every check. I am changing Read to hand the file to a callback a buffer at a time. With that, the check of an unchanged document can feed each piece to Blake2b::Update. It reads the whole file into memory only when the stamp differs and the caller needs the current contents. It also skips hashing unless the size and time already match the expected stamp. In the same change I am reworking the hasher's internals. Compress takes a pointer and a count of full blocks, so a large update can compress straight from the caller's span and skip copying into buffer_.

That rework is where the risk lies. BLAKE2b must not compress the final block until Final, because that block carries the last flag. So when input ends exactly on a 128-byte edge, the last full block has to stay buffered, not be compressed in bulk. The counter_ must also track bytes before the buffer correctly across the bulk path. If the buffered path and the direct path disagree at the boundary, the digests come out wrong only for certain piece sizes. The existing known-digest tests use short inputs and would never reach those paths.

So I want a test with longer deterministic messages, checked against digests computed independently with Python's hashlib. One message is 1000 bytes, which does not end on a block. The other is 256 bytes, exactly two blocks, and uses a 64-byte digest to cover a second output length. Each is fed whole, then in pieces of 1, 127, 128, 129 and 300 bytes, followed by an empty Update. The test should show that every split gives the one-shot digest, and that an empty update changes nothing.